Every write that the journal records costs several extra round trips to the server. Inside a transaction each statement gets a savepoint, a query for the next free journal id, and its own insert. Transactions with many statements, and busy stations on slow links, pay for this many times over. The journal should cost only a couple of statements per transaction, whatever its size. Its guarantees must hold: rows in send order, only effective statements recorded, a row for every write or no commit at all, and lost-COMMIT detection still working.

Today `Journal::around` sends the statement and then calls `write` at once. Inside a caller's transaction it first sets a savepoint named by `kSavepoint`. After the statement, `write` asks `ProximoId` for the next `logsync` id with `origem = '-1'` and inserts one row. If that fails, the statement is rolled back to the savepoint. Outside a transaction the same work is wrapped in begin/commit, with a retry loop for deadlocks. So each journaled statement brings up to three more statements. Worse, `transactionBegun` already holds the turn row lock, which is exactly when the next id could be read once for the whole transaction.

My plan is to split recording from writing. A new `note` checks `changedNothing` straight after the send, as now, and adds the text with its CR LF to `m_pending`. On the first pending row of a transaction it registers two callbacks. One, set through a new `Connection::beforeCommit`, writes the rows. The other, set through `onTransactionEnd`, clears the list whether the transaction commits or not. `transactionBegun` widens the turn select so that it also reads `coalesce(max(id),0)+1` as the next id and keeps it in `m_nextId`. The value is reset at transaction end. At commit, `write` sends the pending texts as multi-row inserts with consecutive ids, starting at `m_nextId`.

I could keep the per-statement insert and only drop the savepoint, but that still leaves one id query and one insert per statement. Batching at commit removes both. It also makes the savepoint pointless. If the rows cannot be stored, `Connection::commit` rolls the whole transaction back and rethrows, so no unjournaled write can land. The catch is a change in behaviour: the error now comes out of `commit`, not out of the statement. The header comment has to say so. The outside-transaction path becomes begin, send, `note`, commit. A deadlock in the commit work still reaches the retry loop as a `DbError`.

There are some edge cases. The id read with the turn may be stale if another node took it without the turn. So only the first attempt of `retryOnDuplicateKey` uses `m_nextId`; later attempts recompute with `ProximoId`. After each insert `m_nextId` moves past the rows just used, so a second chunk continues the sequence. Chunks are cut when the next text would push the total over `MaxRowsBytes`. A single text longer than that still goes alone, because a chunk is only cut once it is non-empty. The size is counted in QString characters, which is close enough given the server's much higher packet limit. Each chunk adds its own landing check, which matches `(id, sql)` pairs with ORs and requires the count to equal the chunk size.

Connection needs `m_commitWork`, cleared in `begin`, `rollback`, `close` and `markLost`, so work never leaks across transactions. `commit` loops until no work is left, in case the work queues more. It rolls back on an exception. If the work's own statements found the connection gone, it raises error 2013 for the commit. I also need to check that callers which expected a journal failure on the statement itself cope with it arriving at commit.

Tests should pin down several things. Several statements in one transaction give consecutive ids in send order. A delete that changed nothing is skipped. A rollback writes nothing and leaves `m_pending` empty for the next transaction. A failing insert at commit rolls everything back and throws from `commit`. A duplicate key on the first attempt moves on to recomputed ids. Pending text above the limit is split into several inserts, each with a landing check that passes after a real commit.